The framegrab program reports which plug-in interface it has loaded. It gives no way to learn which instruction-set level the image kernels in the frame module actually use. When the environment variable UEYE_IMAGE_SIMD is set to cap that level, or when results differ between machines, there is no quick way to confirm what is in effect short of grabbing frames. I want a `--version` option that prints the plug-in interface and the kernels' level in use, then exits successfully without touching the camera. It should say plainly when the level cannot be found.

Today main loads the plug-in with LoadPlugin, prints "Plug-in interface: " using plugin.version(), and goes on to open the grabber and run frames. Nothing asks the frame module which kernel level CxImage chose. The other side now exports an ImageSimdLevel entry point that returns CxImage::GetSimdLevel(), and there is a matching ImageSimdLevelFunction typedef. So the program only needs to resolve that symbol and print it.

I'll add a `version` flag to Options and set it in ParseOptions. It exits only after parsing, because the interface line comes from the loaded plug-in, unlike `--help`, which exits on the spot. The new member in Plugin is resolved next to RunFrameJob. The check that matters is on missingImageOperations. When it is non-empty, the module could not bind its image operations at once. Calling into it then would probably be unsafe, so I resolve simdLevel only when that string is empty and otherwise leave it null. Under `--version`, a null pointer prints "unavailable" rather than failing. The check sits after the interface line and before the image-operations check or camera work. That way `--version` still works when image operations are missing, and it never opens the device.

The usage text gets a `--version` entry. A test should run the built program with `--version` and check the exit code is zero. It should also check that the log contains "Image kernels: " followed by the level CxImage::GetSimdLevel() reports in the test process. A second run sets UEYE_IMAGE_SIMD=none in the environment, which needs different shell syntax on Windows. That run must print "Image kernels: none", which shows the cap reaches the plug-in's kernels.